The PROJ edge-case geodesy test has its own copy of two helpers: a loop that reads and splits a comma-separated fixture, and a lookup of a projected system by EPSG code. Other geodesy tests need the same reading and lookup. The test should use shared versions from the common test header so the fixture rules and the lookup live in one place, with no change in behaviour.

At present `read_rows` opens `proj_edge_cases.csv` and reads it line by line. It skips empty lines, lines starting with '#', and the header that begins with "what,". It splits each remaining line on commas and drops any row that does not have exactly 6 fields. It then parses the code with atoi and the four coordinates with strtod, which matters because PROJ writes infinities as "inf". `system_of` wraps `geo_find_by_alias` for the EPSG scheme. The shared test header now has `tm_test::read_csv_fields(path, fields, header)`, which applies the same skipping and field-count rules and returns the split rows. It also has `tm_test::epsg_projection(code)`, which does the same lookup and returns null when there is no match. So the local copies can go.

I loop directly over the rows from `read_csv_fields`, passing 6 and "what,". I keep the strtod parsing, and I move the comment about "inf" to where the strtod call is made. I keep `system_of` as a one-line forward to `epsg_projection` so the existing call sites stay as they are, instead of renaming every caller. The file still needs to see the shared header, and I should check whether its own fstream and sstream includes are still needed. Behaviour must not change, so the existing edge-case assertions act as the test: the same rows load, and the same systems resolve or come back null.